The benchmark source does not match the project's formatting style, which other sources across the project are being brought into line with. Its include block is out of alphabetical order: QJsonArray comes after QJsonObject. Several statements also run well past the column limit, namely the read/write side selection in dFio and the long single-line benchmark registration chains in main. These lines stand out in reviews and get in the way of automated formatting checks. The file should be reformatted to match the project's style, with no change to which benchmarks run or how they measure.

This file builds Google Benchmark cases. dFio runs fio, parses its JSON output and returns bandwidth in MiB/s, choosing either the "write" or the "read" object from the first job. main registers disk/program and disk/fio for 64 and 1024 KiB over three rounds. It registers card/standard for 16, 64 and 1024 KiB, card/fifo for 64 and 1024 KiB, and memory/pass_statistics. Each disk and card registration is one very long chained expression. The memory/pass_statistics registration is already split with one builder call per line, so the file is inconsistent with itself.

Nothing here is a functional problem. The code simply disagrees with the formatter settings used elsewhere in the project. The companion files show those settings: braces for a struct go on their own line, long initialisations break after the `=`, short constructors collapse onto one line, and binary operators stay at the end of a line rather than starting the next one. So the work is a mechanical reformat. I sort the includes so that QJsonArray comes before QJsonDocument and QJsonObject. I break the sSide ternary after the assignment, and I put each `->Arg/Args`, `->Iterations`, `->UseRealTime` and `->Unit` call on its own line.

One alternative is to introduce a small helper to shorten the repeated registration chains. That would change structure, and it goes beyond what the task asks for, so I am not doing it. I also avoid local format-off markers, because the point is to let the formatter own the layout.

The things that must not change are the tokens themselves. That means the benchmark names, the argument lists ({0, llKiB} and {1, llKiB}), the Iterations(1) call, the units (kSecond for disk, kMillisecond for card), the loop bounds and ROUNDS = 3. Reordering the includes is harmless because Qt headers are self-contained. There is no new behaviour to test. The check is that the benchmark still builds, that running the formatter again leaves the file unchanged, and that the list of registered benchmarks comes out the same as before.